Folder and root icons are currently described as coming from "the path itself", which suggests the provider looks at the disk to get them. File icons are already fetched by extension without reading anything. Path icons should be decided only by what kind of path it is, the root or a folder, with no disk access. That keeps icon lookup cheap and predictable on slow or unreachable drives.

In this header the only contract stated for TSysIconProvider::PathIcon, and for GetPathIconIndex on the image list, is "the icon of the path itself". File icons are explicitly taken from the extension alone and never from reading the file. Paths get no such promise, so a provider could query the filesystem for every folder row. That can stall listing and tree views on slow or disconnected volumes. Results can also vary per folder in ways the cache logic around GetFolderIconIndex does not expect. I want the contract to say that the icon depends only on the path's kind, root or folder, and can be told from the path string. I am doing this by tightening the documented contract rather than adding a new method with a kind parameter. That way the signatures stay the same and callers are untouched. IsLink is separate and still asks about the path, which needs a look when I review what the provider implementations actually do.

The file header, the PathIcon comment and the GetPathIconIndex comment all need to say the same thing. Each concrete provider probably still needs checking so that it only tells the root from other folders and makes no disk call. A test should check two things. A fake provider's PathIcon gives one icon for the root and another for any folder, whatever exists on disk. A null icon still maps to -1 and is not cached.